The batch prediction path now has a hand-written 512-bit prefilter that is picked at run time on processors that support it. The existing test that checks the batch against query-by-query calls only ever exercises whichever kernels the machine picks, so on a capable machine the portable path goes untested, and elsewhere the wide one does. Tests need a way to allow or forbid the wide kernels, and the equivalence test should cover both settings. It should also cover a search that takes more than one pass over the rows.

BatchEqualsSingleCalls loads 700 random rows, on grid points and on real-valued points. For every model, distance and scaling mode, it runs ApplyModelBatch on one and two threads and compares the outputs and error codes with single ApplyModel calls. With a run-time choice of the wide prefilter, that loop checks only one kernel per machine. So I'm exposing a global switch, SetWideKernels(bool), declared next to the learner. Allowed is the default, and the results should be identical either way. The test loops over wide being true and false inside the thread loop. It sets the switch before the batch and restores true right after, before the EXPECTs, so a failing assertion cannot leave later tests running with the wide kernels off. Because the switch is global, probably no other test in this binary should run concurrently and depend on it.

Rows per pass are bounded by BlockRows, which is 2048. With 700 rows every search finishes in one pass, so I raise the real-valued case to 2300 rows, which forces a second pass. That exercises carrying the prefilter bound across blocks. Grid points stay at 700, where the many equal distances already stress tie-breaking. The test should pin down exact equality of the outputs and the error codes for both kernel settings, both thread counts and both row counts.